The benchmark that checks the change record's cost on a row write gives an unfair comparison. It times a run of plain row writes, then a separate run of recorded writes on another freshly opened view. Drift in the disk and the file cache between the two runs lands on one side only, so the difference between them, which is checked against a target of at most +1 ms, can come out wrong in either direction. I want the two figures measured under the same conditions, so that the reported overhead of recording reflects the recorder and not when each run happened.

Today rowWriteMs takes a recorded flag. For each call it opens a new RoomDirectoryView, calls recordAs with a "bench" actor if the flag is set, and times n updateBatch calls after moving to row i and setting kTel3. changeRecordFigures runs it once to warm the cache, then once with recording off and once with it on. Each of those two runs is a block of 200 writes, and each holds its own view. Any slowdown or speedup of the disk during one block shows up in one mean and not the other, and the gate recorded − plain ≤ 1 ms reads that skew as recorder cost.

I want one view and alternating writes. Even iterations write without an entry and odd ones write with it, so both means sample the same stretch of time. To switch per write I need to attach and detach the recorder cheaply instead of reopening the view. So I build one shared changerecord::RowRecorder for the Rooms table, with the bench actor and view.layout().fieldNames(). Before each write I pass it, or nullptr, to setChangeRecorder. I still need to check that setChangeRecorder accepts a null recorder and that layout() is valid right after openIn. The function now returns a pair of means. It loops 2n times, adds each timing into total[recorded], and divides each total by n. Any failure returns {-1, -1}, so the existing ≥ 0 checks still catch it. The written value no longer needs the recorded flag in it to stay distinct, because i alone differs on every row. Since moveTo(i) now runs up to 2n−1, the imported directory must hold at least 400 rows. The warm-up becomes rowWriteMs(folder, 10), which touches 20 rows.

As the test I would rerun the benchmark and confirm it prints both means and still applies the +1 ms target. Across repeated runs the gap should stay steadier than before.